Deleting duplicate files from a folder with very many files is far slower than it should be. Listing the folder is not the slow part. Most of the time goes to ordering the files by size, turning each file's modified time into a local time, and reading the listing in scattered order. The operation should do the same thing as today and keep the same copy of each set of duplicates, in the same order, but it should run much faster on large folders, so that clearing a big folder of small files does not stall.

Today `sortedBySize` copies each file's size and listing index into a compact array, then runs `std::sort` with a comparison on bytes and then index. For each run of equal sizes, `sortOneSize` reads `files.state(index).modifiedSecs` from the listing and calls `localTime` once per file before sorting the run by stamp and then by name key. Several costs add up on a large folder. The comparison sort spends more than the listing itself. The modified time is read from the listing in size order, which jumps all over memory. And the local-time conversion repeats for files whose times are close or identical.

For the size order I want a stable LSD radix sort on the 64-bit size, eight bits per pass. The array is filled in listing order, and each pass is stable, so ties keep their index order. That gives exactly the order the old comparator produced. I count all eight digit histograms in the same loop that fills the array. Any digit where a single bucket holds every entry needs no pass, so a folder of small files pays for only the low one or two digits. Each pass turns its histogram into starting offsets with a running sum, scatters into a spare vector, and swaps. Sizes are cast to `quint64` for the digit extraction. A negative size would sort after all the others, but listing sizes should never be negative, and I still need to check that assumption. An empty listing hits the skip test on every digit, because the zero count equals the size, so it simply returns.

I also copy `modifiedSecs` into `SizedFile` while the listing is read in order. Then the per-run work never goes back to the listing for the time. Converting the time moves out of `sortOneSize` and into `findCopies`, which builds the `TimedFile` entries with their stamps already set. The conversion goes through a `LocalTimes` cache kept for the whole scan, so repeated seconds or days are not recomputed. A time that cannot be read still becomes `kUnreadableTime`. The same cache also suits the age-based deletion walk, which calls `localTime` per entry. Before each run, and before each batch in `deleteCopies`, I call `files.prefetch` with a projection to the listing index. That way the name and entry reads that follow find their data warm.

The name comparison in `compareNameKeys` switches from `QString::compare` with `Qt::CaseInsensitive` to `compareCaseless`. I still need to confirm that this helper orders text exactly as the Qt call did, including for non-ASCII letters. Otherwise the sort order, and so which copy survives, could drift for some names. The fixed tie-break by exact text for names equal except for letter case stays as it is.

I considered keeping `std::sort` and only speeding up the comparator, but the cost is in the number of comparisons and the random reads, not in the comparator body. Radix on a fixed-width integer key avoids both. A cache of converted times is simpler than reworking how stamps are made, and it keeps the stamp format that the sort already relies on.

Tests should pin down four things. Files are ordered by size and then by listing order, including sizes that differ only in high bytes, equal sizes, and a mix that forces several passes. An empty folder and a one-file folder should work. The surviving copy in each duplicate set, and the order of deletions, should match the old behaviour. Files whose time cannot be read should still sort with the unreadable stamp.